The error and note texts raised by the bulk CCSDS unpacking code are written as format literals scattered across several source files. Examples are the APID key type and range errors, the recipes-must-be-a-dict error, the per-APID and per-packet notes, and the "changed while reading" error. This makes them hard to review as a set, hard to keep consistent in wording, and awkward for tests to match against. All of these user-facing message formats should live in one place, and every call site should produce exactly the same text it does today.

Today `apid_of` builds its own TypeError text when a recipe key can't be used as an index, and its own ValueError when the APID falls outside 0 to 2047. `unpack_ccsds` rejects a non-dict recipes argument with an inline message. It attaches an inline "in the recipe for APID %ld" note when `layout_of` fails, and an inline note about the lowest faulting APID, whose packet numbers count only that APID's packets. The column code does the same thing for packet notes, `raise_data_changed`, and the positions-array messages. Each literal is tied to its own printf-style argument list.

I want one header holding named format strings, so I'll include "bulk/messages.hpp" and replace each literal with a `msg::` constant. I'm choosing constants over helper functions that raise, because the call sites differ. Some call `PyErr_Format` and some `PyUnicode_FromFormat`, and the note path then goes through `py::add_note_to_pending`. Keeping each call as it is and swapping only the format argument keeps control flow untouched. I'm also choosing constants over a macro, so they stay ordinary typed objects.

The risk is that format specifiers drift away from their arguments. `kApidKeyType` and `kRecipesType` take a `tp_name` for `%.200s`. `kApidRange` takes an object for `%R`. `kRecipeNote` needs `%ld` for the long `apid`, and `kApidNote` needs `%zu` for the `size_t` `lowest_fault`. Since the format is no longer a literal at the call, the compiler's format checking probably weakens. So the constants must be declared as compile-time character arrays, with the exact same specifiers as today. The same care applies to `kPacketNote`, which takes `%zu` plus two `%llu`, and to `kChanged`, whose arguments come in the order what, then function.

Tests should pin the exact message texts. That covers a non-int APID key, an APID of 2048 and a negative one, a non-dict recipes argument, and the note on a bad recipe. It also covers the per-APID note on a packet fault, and the message when the data changes during reading. The texts and their interpolated values should be byte-for-byte what users see now. Other modules that raise similar messages probably still need a look for whether they should share the header too.